Today the installed `bin/fitwell` is the GUI program itself. The wanted layout puts the real program under the install prefix's libexec directory, and `bin/fitwell` becomes the command users type, which finds and runs it. `--help` and `--version` should keep working without a display. Any other invocation should reach the real program, which reports the missing display, so the installed command works as before.

The install test today lists `bin/fitwell`, `bin/ventora` and `bin/qrmtool` as the only executables, and EveryFileInPlaceAndNothingElse fails on any installed file that is missing from ExpectedFiles. So once the program proper moves to `libexec/qrm/fitwell`, the expected set has to name that path. The executable check has to cover it too, or a libexec file installed without the execute bit would go unnoticed. The build and install rules that place the binary there and produce the launcher live elsewhere, and I still need to confirm they match this path exactly.

HelpAndVersionWithoutADisplay already checks that help and version output work with no display. That case is probably answered by the command in bin without starting the GUI. What the test does not yet pin down is the other path: with no arguments, `bin/fitwell` must actually locate and exec the libexec program. I'll run the installed `bin/fitwell` with the same env and expect "Нет дисплея" in stdout or stderr combined. That message comes from the real program failing to open a display, so seeing it shows the hand-off happened. A launcher that only prints its own error would not show that. Checking both streams together avoids depending on which stream the message goes to.